The station control window's connection to a Hamlib rotator or rig answers through two broadcast signals: one for any reply and one for any failure. The listener then has to match each reply to its command by comparing text. The command-line track command, by contrast, gets each reply straight back from the command it sent. Because of this split, the window and the track command cannot share one piece of logic for following a pass. Each reply or failure should go back to the code that sent that command, so both front ends can drive the devices the same way.

Today HamlibSocket queues plain command strings in pending_, moves them to expected_ once written, and emits replied(command, reply) as each answer is parsed. On an error reply or a timeout it emits failed(reason) as a QString, unless nothing was pending or expected and the socket was already unconnected. StationControl listens to those signals. It compares the command text against kPositionQuery to pick up the readback, and it has to disconnect from both sockets in its destructor. The blocking HamlibLink used by the track command returns a Reply per exchange. The two shapes do not fit under one interface.

I want HamlibSocket::Send to take a handler along with the command line, store both together, and call that handler when the command's reply arrives. HamlibLink then only needs a Send that calls the handler before returning, plus Busy() returning false. A shared session can be written against that pair. I could keep the signals and add the handler beside them, but then there are two ways to hear the same event and two orders to reason about. Making the handler the only channel also lets the window drop its text matching and the signal connections. Reasons become std::string, because the session code outside Qt speaks std::string.

Ordering inside ReadReplies matters. The current loop pops the front command before looking at Ok. Now I leave it at the front when the reply is an error, so Fail can find it and hand it the failure. On success I move the command out, pop it, restart waitingSince_, and only then call its handler. The handler may send the next command, which pushes onto pending_. It may also call Close, which clears the queues. The loop re-checks expected_.empty() on every pass, so a close inside a handler ends it cleanly. Whether Close itself ever calls handlers still needs a look; the window's destructor relies on it dropping them. CheckTimeout can simply ask Busy().

Fail takes the front of expected_, or failing that the front of pending_, then clears everything and aborts. Afterwards it calls that one command's handler with a Reply whose Error is the reason. That Reply must read as not Ok, which depends on Reply's default for Ok and needs checking. The later queued commands are dropped without a call. This replaces the old "told" guard: with nothing outstanding there is no handler to call, so a second Fail reports nothing. The abort may raise errorOccurred synchronously, but by then the queues are empty, so that nested Fail is harmless. The handler runs after the state is cleared, so it can safely send again.

Tests should pin down several behaviours. A successful reply reaches the handler of the command that sent it. An error reply reaches that same command with the error text. A timeout gives "no reply in time" to the oldest outstanding command. A handler that sends another command sees it written. A handler that closes stops further dispatch. A failure with nothing queued calls no handler at all.